The amplification functions build their text signatures ("name(parameters)\n--\n\n", leaving __doc__ None) with a local builder, while the response-spectrum functions and the model functions need the same kind of signature. Each module should not carry its own copy. All native functions should get their signatures from one shared source, so the format stays uniform and cannot drift.

In this file, text_signature(name, site_arrays) fills a fixed 96-char TextSignature with the name, "(", the binder's parameter_names joined by ", " when site_arrays is true, and ")\n--\n\n". Writing past the buffer stops it being a constant expression, so overflow shows up at compile time. The response-spectrum code now wants signatures with a "/" marker and a trailing summary line, and the model functions want them too. So the builder belongs in a shared python_glue header, next to where owned_ref.hpp and python.hpp are moving. Copying it into each file is what I want to avoid.

I delete the local struct and builder, include python_glue/text_signature.hpp, and keep the local wrapper as a thin dispatch. When site_arrays is true it passes parameter_names to the global ::text_signature, and otherwise an empty list, which should produce "name()". I need to check that the shared function takes an array like parameter_names and also an empty brace list, and that it stays constexpr. I also need to check that its output for these calls matches today's byte for byte. A test should pin down that __text_signature__ is unchanged and __doc__ stays None for both the noargs and the fastcall functions.